The printed answer sheets currently write each figure's answer option with the same label that is used on screen. The printed paper should use its own wording for answer options, so that each option is unambiguous on paper in English and Russian alike. The tests should also hold the printed papers and their answer keys to that wording.

Right now the paper test checks the answer stored under each regex-captured letter against FigureText(pictured, in).trimmed(), so the printed key and the on-screen label are tied together. I want printed output to have its own text function, PrintedFigureText, in a new content/PrintedText header. The alternative is to keep tweaking FigureText, but that would also change the interactive quiz, which I don't want. The paper-generation code that fills the answers map probably has to switch to the printed text as well, and it still needs a look to confirm where that map is built.

In the question-generation test I keep the English and Russian uniqueness checks and add one set that collects the printed text for every candidate in both languages. It must end up with 2 * kAnswerCount entries. That pins down two things at once: no two candidates share a printed label within a language, and no printed label is identical between English and Russian. That second requirement is stricter, so any figure whose printed wording is language-neutral would fail it. I need to check the printed table against that before relying on the assertion.